When the LPC flash write is interrupted twice with Ctrl+C, the updater stops at once, in the middle of the boot ROM's transfer. It then says "Interrupted again: stopping now; the chip stays in its boot ROM", which suggests that simply running the same command again will work. It probably won't, because the ROM is still stuck in that transfer. The second-interrupt message should tell the user plainly that the chip must be reset into its boot ROM before the next run. The single-interrupt behaviour and its wording stay as they are.

In the LPC path, the kAgain table gives the text for a second Ctrl+C. Today it says the chip stays in its boot ROM, and nothing more. A single Ctrl+C is handled cleanly: the tool finishes the chunk in hand, sets the ROM back to its identification rate, and exits with 130, so a rerun can pick the chip up. A second Ctrl+C stops immediately, inside the ROM's transfer. The ROM is then probably still expecting the rest of that transfer, and it also keeps the raised rate. A fresh run would try to identify a ROM that is not listening for that. The message gives no hint of this, so the user has no idea they need to reset.

I am only correcting the wording in the LPC entry of kAgain. The new text is "Interrupted again: stopping now; the boot ROM is left inside a transfer: reset the chip into it before the next run". I am not trying to make a rerun recover from the mid-transfer state. Stopping at once is the whole point of the second Ctrl+C, and cleaning up the transfer would defeat it.

The test CtrlCStopsBetweenChunksAndARerunRecovers also needs reworking. Its "twice" case currently runs the updater again, expects success, and expects one rate change. That models a recovery I no longer promise. For "twice", I will keep the checks for status 130, the new notice, and no "Rebooting Device". I will add a check that the simulated ROM never started the half-written chip (stats().started is false), then skip the rerun. The rateChanges field comes out of Case. The "once" case then always expects 3 rate changes (up, back, up again), with a comment saying that the stopped run put the ROM back to its first rate. The header comment gets updated to describe the second-Ctrl+C behaviour.